The UI test suite carries helpers and checks that no test depends on any more, or that duplicate what other tests already cover. The clearest case is a screenshot helper in the main-window test support. It captures a window's screen pixels and writes a PNG into the build tree. Nothing asserts on its output, and it pulls WIC and WRL into the test code.

Trim the suite so that what is left earns its place. Remove the unused screenshot facility, and fold overlapping tests together. The tests should still pin down the behaviour users see.

The support file defines `SaveScreenshot`. It brings the window to the front, forces a redraw and pumps messages with short sleeps. It then blits the window's screen rectangle into a compatible bitmap and encodes that as PNG through WIC into a "screens" folder one level above the test binaries' folder. The header describes it as something for a person to look at. No test makes a decision from it. It carries its own wait-and-sleep loop, and it is the only reason this file includes `wincodec.h` and `wrl/client.h`. I don't expect any remaining test to call it after the consolidation, but I'll grep for callers before deleting it.

I could keep it behind a flag for manual inspection. That would leave COM imaging code and foreground-window juggling in a shared helper library for no automated gain, so deleting the function outright is cleaner. The declaration and its comment in the header go too. After that the two includes are dead. `commctrl.h` and `objbase.h` stay, since the list-view helpers such as `SelectRow` still use common controls. I still need to check whether anything else in the file relies on COM headers arriving through `wincodec.h`.

This sits inside a wider tidy of the UI tests. The main-window startup test merges with the "what a new user sees first" test into one test that covers centring, panes, the named backup and whole column captions. Exact client-size assertions in pixels for the main window, splash and about box are dropped, since they tie the tests to one exact pixel layout. The standalone details-pane test folds into the host test: the check that the grid covers the pane moves there. Some now-orphaned helpers disappear with that: a local `Scaled`, the `Details` builder and an unused `<set>` include. The backup file's header comment should now point to where Restore is tested.

For verification, the test project must still compile and link without `windowscodecs`-related symbols. Every remaining test should pass unchanged. Nothing should expect a screens folder to appear in the build tree.